Closing a window in the middle of an AI answer currently cancels the stream it started. The rest of the answer is never read, and the tokens that request used are never reported. A window closing should not stop its stream. The answer should run to its end, its events can go nowhere, and its usage should still be counted. Quitting the application should still end every stream.

Today each stream is tied to a window. `StreamTasks::start` takes the window label and stores it on the `Task`. `cancel_window` sets `cancelled` on every task with that label. `setup_app` calls `cancel_streams_of_closed_windows`, which subscribes to window events and cancels on `destroyed`. So closing a window flips the flag and the stream ends with "request cancelled". The usage report probably comes only at the end of the stream, so it is lost. I could keep the window keying and try to report partial usage on cancel, but the count isn't known until the answer finishes. It is simpler to stop keying by window at all: drop the label, `cancel_window` and the event hookup. The header then no longer needs `<string>`, `<string_view>` or the window-system include. The events of a stream whose page is gone just find no listener.

The only cancellation left is `stop_all` and the destructor, which cancel and join. The code that calls `start` with a window argument needs a look and must drop it. In the tests I'll replace the `cancel_window` calls with `stop_all`. Because `stop_all` joins, every future should be ready at once and fail with "request cancelled". No "text-chat-end" should appear, and a stream still waiting for its head should be cancelled with no events. The test for destroying a window goes away along with the feature.